The session's firmware and blob version queries return a private, loosely typed record: namespace string, integer ids and versions, and a raw family letter. This does not match the software-identity types the rest of the project uses. Callers have to translate it by hand, and an unknown family letter leaks through as an integer. Version queries should instead return the project's common software identity, with the family resolved to a known product family or left empty. A GD32 device whose firmware answers neither version command should still report its version, read from flash. The session should also expose a device's HABI general header and its plugin KVID.

Today get_fw_version, get_blob_version and get_blob_kvid all return DeviceSoftware. That struct carries ns, major_id, minor_id, major_version, pre_version, a raw family_code and a blob_type. Tests compare whole structs, including int('T') as the family. The family letter is never mapped to a product family, so it means nothing to callers, and every consumer has to rebuild a KVID from loose ints. I am dropping DeviceSoftware and returning id::SoftwareInfo from the version calls, exposing kvid() and family(). get_blob_kvid becomes std::optional<id::KVID>, because a KVID is all it ever means. I am reusing the existing id and habi types rather than widening the struct, so identity handling stays in one place.

The version path needs a third step. Version 2 comes first; on GotNOK it falls back to version 1, keeping the existing debug message. If neither command answers, a new private fw_version_from_flash reads the image through read_debug_pages. It checks the bootloader magic and takes the project major and minor from the bootloader header. It then follows the firmware header pointer to get the version and prerelease. Edge cases to cover: a missing magic must throw InvalidFormatError. A firmware pointer that lands past the flash must not fail; it yields version 0 with prerelease 255, an unnumbered prerelease. An unrecognised family letter gives an empty family rather than a guess. For the flash path I need to confirm that the expected family (YX_TX in the test) is probably derived from the CPU id; that still needs a look.

Alongside this I am adding get_habi_header, with area and length defaulting to 0 and 74, and get_plugin_kvid, so the new headers are included. Every caller of DeviceSoftware elsewhere has to move to the new types. The tests should pin the kvid and family for the v2 letter, an unknown letter, the v1 fallback and flash headers, only the kvid for a pointer past flash, and a throw for missing magic.